The control window can only talk to the board address built into it. Pointing it at another board means rebuilding, even though the probe already takes `--board`. The window should accept `--board ADDRESS`, and without it should use the board named in the same settings file the probe reads. Only when neither is given should it fall back to the built-in address. When the board is not the default one, its address should appear in the window title. An address that cannot name a board must end the program with status 2 before anything is sent, and the user must be told which source was wrong.

Today the openbox test `closingThroughTheWindowManagerEndsTheProgram` starts the program with no arguments. It waits for wmctrl to list a window owned by that process with the exact title "VARDEK_Ctrl", closes it through the window manager, and expects exit code 0. The test is skipped when `VARDEK_BOARD_ADDRESS` is outside 127/8. That covers only the built-in board, and it never checks that the program actually sends anything to it.

The need is on the program side. It has no way to be told which board to use, so every choice of board is made at build time. I want the window's startup to follow the same precedence the probe is getting: `--board` first, then `board=` from `vardek-control.conf` under `XDG_CONFIG_HOME`, then the build default. Every source should go through the one address check the endpoint tests now exercise. The exact wiring in the program still needs a look. This test's job is to drive it as a user would.

I am turning the test into a data-driven `theBoardsAddress`. Each row writes its settings text into a temporary config home and passes that home in the child's environment, so the user's own file never leaks in. I considered checking the choice inside the window process, the way the bindings tests do, but that would skip argument parsing, the settings lookup and the real exit status. A separate process under openbox tests all three.

When a row expects a board, I bind a UDP socket on that address at port 10001. The port is fixed, which is why the RESOURCE_LOCK is needed. The test then waits up to 60 one-second reads for a single 0x00 status request, which proves the program polled the right board. The skip now depends on the row's board rather than the built-in one. Rows that expect refusal bind nothing and are never skipped.

The edge cases are spelled out as rows:
- The option overrides the file, using the `--board=` form.
- Naming the built-in address explicitly still gives the plain "VARDEK_Ctrl" title.
- A bad `--board` such as 127.255.255.255 exits 2 with no window and a "broadcast address" message on standard error.
- A bad file value of 0.0.0.0 opens a box titled "VARDEK_Control" that names the file, key and value. The test closes that box through the window manager and expects exit 2, with "vardek-control.conf: board=0.0.0.0 cannot name the board" also on standard error.
- An unknown option gets the usual "Unknown option … Try '--help'" text, probably from the command-line parser.

A non-default title contains " — " and spaces. So wmctrl must run under `LC_ALL=C.UTF-8` to print the em dash, and the window match now keys on the process id alone and rejoins every field from the fifth onward into the title. The test compares that title to the row's value. The stderr check is a regular expression, and what the program wrote to standard error is printed when it fails. An empty pattern accepts anything.

Elsewhere, the probe's process tests now set their own `XDG_CONFIG_HOME`, defaulting to a nonexistent one, and they gain settings-file rows. The probe's refusal wording moves to the shared check's phrasing, "--board 'localhost' is not a dotted-decimal IPv4 address". The endpoint tests pin that check row by row, including the loopback broadcast address, which must be refused up front instead of failing at the send.